When a currency record is saved in the editor form, the checks on the rate, the ISO code and the name are written directly into the form's save routine. As a result, every parsing case can only be tested by driving the whole form: the editor test loops over a long table of typed rates. The test also never checks the one thing the form promises, which is that each placeholder is already in its box when its message appears. Wanted: the save rules can be checked without widgets, the form behaves exactly as before, and the editor test pins down what the user sees at each message and what gets stored.

Right now `frmEingabe2::SaveCurrentRecord` does all the deciding itself. It runs `storableRate` (which calls `parseRegionalNumber` and then `encodeRate`) on the Kurs box. If the result is missing or "0", it puts "1" in the box and reports `kRateNoNumber`. It then parses again, and a negative rate also becomes "1" with `kRateNegative`. An empty ISO box gets "???" with `kIsoMissing`. An empty name gets eighteen question marks with no message. After that it stores the boxes into the buffer. The message texts sit in the form's anonymous namespace. So the rules, the texts and the widgets are tangled together, and the only way to exercise a rule is to open a record, type into it, save, and compare the file bytes. That is why the editor test carries the whole table of rate cases.

I want the rules to live in the store layer as one pure call. It takes the typed texts and the EWWU tick, plus the regional settings, and returns an ordered list of replacements. Each replacement says which box it applies to, the placeholder, and an optional message. The form then only loops: for each replacement it puts the placeholder into the matching box and, if there is a message, reports it. I considered the smaller option of just moving `storableRate` out. But the sequencing, meaning which check comes after which replacement and which placeholder carries a message, is the actual rule. If it stays in the form, it stays untested in isolation.

Order is the edge case I must keep. The negative check reads the box after the no-number replacement, so a rate that is both unusable and negative must not produce two messages. The replacements have to come out in the old order: rate, then ISO, then name. The name placeholder has no message, so the message must be nullable, and the form has to skip `report` in that case. The date box stays display-only. Typing into it must not change the stored date. The includes the form no longer needs, such as the decimal and UTF-8 headers, can go, and the message texts move next to the rules so that tests can reach them.

For the test, `RecordingWindowSystem` needs a hook that runs as each message is shown, so the test can read the boxes at that moment. The editor test then shrinks to one scenario. It uses a typed rate of -2 and an empty ISO, with keys typed into the date box, and expects exactly `kRateNegative` then `kIsoMissing` from `save`. Three snapshots of name, Kurs and ISO are expected at the messages. The first still shows the typed -2, probably from a message that comes before the checks. The second shows Kurs as 1, and the third shows Kurs 1 with ISO "???". The stored record must be Deutsche Mark, "???", 1000000, EWWU 1, dated 05.12.2026.

The table of rate cases does not disappear. It belongs in a test of the rules themselves. That covers values beyond the fixed-point range once multiplied by a million, values so small they would round to 0, a full stop that does not group three digits, a correct grouping such as 1.234,5, and blanks being kept as typed. That test needs writing against the new call so that no case is lost.